The 3D and MPR toolbar drop-downs keep their own copies of menu item texts and check marks. They take them from hand-filled state structs and hard-coded strings, some of them untranslated Russian literals. These drift from the window's actual commands. The menus should take their texts, marks and enabled states from the same command rows the window runs, so each item matches the action it triggers.

Today each window's menus header declares its own MenuEntry and MenuState. menuEntries(buttonId, state) builds items from that snapshot. In the 3D window, view names, region modes and iso names are inline Russian strings. Checked flags are recomputed from fields like view, preset, regionMode and isoIndex, and GPU and the labels are hard-disabled. The MPR side does the same with window centre, tool and brush state. Every new command therefore means touching three places: the row, the state struct and the entry builder. The text and mark logic is duplicated and can disagree with what the command really does.

I'll drop both structs and have toolbarMenu take the shared CommandTable from ui/command_table.h. Each item comes from rowItem(t, id), which can also take a shortcut label. Submenu captions and separators use menuSubmenu and menuSeparator. The header then only describes slots, command identifiers and layout and no longer needs QString. Callers that passed a MenuState, and tests that read menuEntries, have to move to the table. The 3D settings menu now sizes the region submenu by kRegionModes. A test should check that each drop-down lists the expected ids in order, with separators and submenus in place, and that marks follow the row state.